The HTTP client computes its request deadline by hand: it reads the steady clock, caps very long timeouts with its own one-year constant, and adds them. The shared deadline support already solves this, but only for spans measured from "now". The client has to keep its start reading, because the first hop uses it as the whole timeout budget. I want a deadline measured from a caller-held clock reading, so the client uses the same cap and clock as every other wait and a huge millisecond timeout cannot overflow.

Today `deadline_after(Duration)` reads `WaitClock::now()` itself, returns now for a span of zero or less, and otherwise adds `capped_span(span)`. That is fine for callers that only need the deadline. `HttpClient::send` also needs the instant it started from: the first hop computes `remaining` as `deadline - started`, so it gets the whole timeout without a second clock read. Because nothing here accepts a start point, the client keeps its own `kLongest` cap and its own `steady_clock` arithmetic. I would rather pull the "start plus capped span, or start itself for zero or less" rule into one function that takes the start. `deadline_after(Duration)` and `check_once_deadline` can then both go through it. It has to be declared before `deadline_after` uses it, so I will check the ordering in the header.

The subtle part is the unit. The client's timeout is `std::chrono::milliseconds`. Passing it straight to the `Duration` overload of `capped_span` converts it to `Duration` first. If `Duration` is finer than milliseconds, which is probably the case, a very large value overflows before the cap is applied. A `milliseconds` overload that caps first avoids this, and it is an exact match, so it wins overload resolution. For `check_once_deadline`, a timeout of 0 still yields now, as before. In the client, `deadline` is built from `started`, and the later hops read `WaitClock::now()`. The client then needs the deadline header included.

Tests should check these cases. A `milliseconds::max()` timeout lands exactly `kFarSpan` after the start. Zero or negative spans return the start unchanged. `check_once_deadline(0)` still equals the clock reading. The first hop's remaining time equals the full requested timeout.